Each window that saves a CSV file sets up its own save dialog. The list exchange, the who-lacks-what window and the library check window each repeat the same "All files" fallback and the dialog call. One signature takes a title and the others do not. We want a single way to ask where to save, so these dialogs behave alike and tests can answer them the same way.

Right now the exchange dialogs file keeps a kListFilter string and a private chooseSaveFile that calls QFileDialog::getSaveFileName with a fixed title, "Save My Course List As". The lacks window declares SaveFileQuestion and saveFileDialog() in its own header and hard-codes the course-list filter. The library check window has its own askForSaveFile with a two-argument SaveFileChooser. So there are three copies and two different signatures. I am moving the question type and a factory into a shared platform/ui/SaveFileDialog header. The factory takes the file filter, and it probably appends the "All files" fallback itself, since every caller used it. That is why I am not just pointing the other windows at the lacks window's function, which hard-codes one filter.

With the shared factory, the title becomes a call argument. ListExchange::saveOwnListAs and LibraryCheckWindow::saveTable pass "Save My Course List As" and "Save as CSV", and ExchangeDialogs::chooseSaveFile becomes a SaveFileQuestion. The import picker still needs its own filter string, so kCourseLists plus the fallback stays local. The test fakes in ListExchange and LibraryCheckWindow take the extra title parameter. They should still check the suggested path, and that cancelling leaves nothing saved and shows no message.